The end-to-end export tests repeat the same setup and checking code in several places. Each one hand-writes the units record (metres, today's dimension check), saves the plan with its own error reporting, loops over expected workbook cells, and walks the named-object dictionary to see whether the units record carries a group code. This makes the tests long and hard to read, and any change to these steps has to be made in every copy. I want the tests to read as short statements of intent, with identical behaviour and failure messages.

The ExportProgram tests each open by reading the units record, setting unit_name to "m" and last_check_date to dimension_check_date(), and asserting that write_units_record returns 0. They then save the active document to plan.dxf in program.dir, asserting success and printing the wide error converted to UTF-8. After the script runs, they build the xlrd_cells dump and check with EXPECT_NE that every wanted fragment occurs in it. The first test also looks up kUnitsRecordKey in the named-object dictionary, reads the xrecord, and checks that groups 93 and 94 are present. None of this is specific to the test it appears in.

I will move the first three steps into members of the ExportProgram fixture, next to program. The catch with use_metres and save_plan is that they contain ASSERT macros. In gtest an ASSERT only returns from the function it is written in. So the helpers must return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed write or save would let the test carry on against a bad drawing. The cell check uses only EXPECT, so it can be a static function taking the workbook path and an initializer_list of C strings. It keeps the message format exactly as it is now.

For the units-record probe I will not add a local copy. The base fixture is gaining units_record_codes and units_record_has, which another test file also uses for its code-order check and its "nothing stored" check. Using those here means one definition of how to find "pm_jednostka". The 93/94 check becomes two EXPECT_TRUE(units_record_has(...)) lines. I need to confirm the helper is reachable from ExportProgram through ExportDrawing, which the fixture already tears down.

One behavioural detail needs care. The current probe asserts that the dictionary entry exists before reading it. The shared helper returns an empty list when there is no record, so units_record_has simply returns false. For the presence checks that makes no real difference: a missing record still fails both EXPECT_TRUEs, only as a non-fatal failure rather than an ASSERT. For the absence check elsewhere, a missing record now passes where it used to fail. That seems acceptable for "nothing was stored", but it is a loosening worth being aware of.

The local std::wstring error still has to stay in both tests. It is no longer used for saving, but it is still passed to open_document on out.dxf after reset_host. I will leave the expected cell lists, the scripts and the rest of the verification exactly as they are, so the tests pin down the same workbook contents and tick results.

To check the refactor, I want both tests to pass unchanged. I also want to confirm that a fatal failure inside a helper still stops the test. Breaking the save path on purpose should show ASSERT_NO_FATAL_FAILURE aborting before run_script is called. Dropping a wanted cell should still print the fragment and the whole dump.